NewFile's destructor and move operations exist twice, once in the Windows source and once in the POSIX source. They differ only in whether the close call is ::_close or ::close. Keep one platform-neutral definition next to the other NewFile members so the two copies can't drift apart.

Right now each platform file defines NewFile::~NewFile, the move constructor and move assignment by hand. Each one checks handle_ >= 0 and calls its own close function, and leaves the moved-from object at -1. The three members are identical apart from that close call. The shared file already has finish_file, which closes the handle on either system. Called with no flush and no time (false, std::nullopt), it is a plain close. So I can put one copy of these members in the shared file and have it go through finish_file. The other choice would be a tiny per-platform close helper, but finish_file already is that. I still need to confirm that finish_file does nothing when the handle is -1, because the old code checked for that itself.

I'll use std::exchange to move the handle out and leave -1 behind, which means including <utility>. Self-assignment stays guarded, and name_ and id_ move the same way as before. Both platform copies then get deleted. A test should check three things. A moved-from NewFile must not close the handle it gave away. Move-assigning over an open file must close the old handle exactly once. Dropping a file must close it without any flush or timestamp change.